The "non-empty string of only ASCII digits" check is written several times. It exists as is_all_digits in two places, as all_ascii_digits, and as is_digits built on digit_run. The copies differ slightly in how they are written. Consolidate them into one shared text helper so every caller behaves the same and there is only one place to maintain.

Each copy answers the same question: is the view non-empty and made only of '0'–'9'. One copy loops and checks emptiness at the end. The git filter checks emptiness first. The table code uses std::all_of. The line-matching header compares digit_run(s, 0) against the size. I'm putting one inline version in the text header, next to is_ascii_digit, and naming it to match the is_ascii_* family. The empty-string rule matters most. Callers like is_ratio, is_line_col and has_line_col_suffix rely on an empty side returning false, so that "3/" or ":5" are rejected. The new helper keeps that behaviour.

Every call site switches to text::is_ascii_digits and the local copies go away. digit_run stays because it is probably used elsewhere, though that needs a look. A test should show that "" is false, "007" is true, and "1a", "+1" and non-ASCII bytes are false.